The grid-fill benchmark's source is out of step with the project's formatting style. In makeCells, each case of the column switch packs its push_back and break onto one line, and the date case for column 5 chains two long arg calls on that same line. The summary printf in main wraps its arguments at an awkward point. This makes the file hard to read and produces noise whenever the formatter runs over it. The file should match the standard layout, with no change to the cells generated or to the output printed.

makeCells builds the grid's text by looping over rows and columns. A switch on the column number picks a generator for each cell: program codes, Korean program names, user names, company names, two date formats, a sparse memo column, a 0/1 flag, and a numeric default. Every case is written as a single line that holds the push_back and the break. The column-5 case goes further and puts a QStringLiteral with two zero-padded arg calls on that one line, which runs well past a normal width. In main, the summary printf breaks after Rows, so Rows stays with the format string and Cols starts the next line. That is probably not where the formatter would break it.

The problem is purely about layout. The file looks like it was hand-written in a compact style and never run through the project's formatter. I want each case label on its own line, its statement indented under it, and break on a separate line, which is the usual clang-format output with short case labels disabled. For column 5 I put each arg call on its own continuation line, aligned under the QStringLiteral, so the two zero-padded fields are easy to compare. For the printf I keep the format string alone on the first line and move all the arguments together onto the continuation line.

I considered keeping the compact one-line cases and just turning formatting off for this block. I decided against it, because the expanded form is what the tooling produces and it keeps later edits small. Splitting the switch into a table of lambdas would also be tidier, but that changes the structure rather than the style. It doesn't belong in a formatting pass.

The main risk is changing behaviour by accident. Every expression must stay character-for-character identical. That covers the moduli (40, 977, 12, 28, 3, 10, 1000), the field width 2, base 10, the '0' fill, the empty QString for rows not divisible by 3 in column 25, and the order of printf arguments matching the format specifiers. The fall-through structure needs no change, since every case keeps its break. A good check is that the generated cells and the printed summary stay the same before and after, and that the formatter finds nothing left to change in this file.